The static control and the button each carry their own copy of the set-image handling. Both take an icon or bitmap, copy it (a null pointer clears it), repaint, and return 1, or return 0 for any other image kind. The two copies are identical and can drift apart, so we want one shared behaviour that both controls use, with nothing visible changing.

Today set_image in the static control and set_button_image in the button do the same work. Each reads ImageKind from message.first and casts message.second to a drawing::Icon or drawing::Surface pointer. It sets hasIcon or hasBitmap from whether that pointer is non-null and copies the image, or resets it to a default when null. It then invalidates the whole window and returns 1. Any other kind returns 0 without repainting. The only difference is the record type, StaticRecord versus ButtonRecord, and both records have the same hasIcon/icon/hasBitmap/bitmap members.

The record types differ, so I'll put one function template in the shared header next to paint_control, templated on the record. I prefer that to a common base record because it needs no layout change. The header calls windowing::invalidate where the control files said ws::invalidate. I still need to confirm that ws is only an alias for windowing, so behaviour stays identical. Both dispatch sites then call the shared version. Tests should pin down that each control returns 1 and repaints for an icon and for a bitmap, that a null pointer clears the image, and that an unknown kind returns 0 and leaves the image unchanged.